The summary page written with --summary lists only a few settings: which files were produced and whether the ranked table was computed. When someone opens the page later, it does not say which allele frequencies, known mothers or names file was used, the error rate, mismatch limit, delta floor, sampled shares, calibration details, thread count, quiet mode, or the program version. The page also does not say where the calibration file went. Without these, a result cannot be reproduced or checked. The page should record every option that shaped the run, with defaults marked, plus the version and the calibration file's path.

Right now `MarkerRun::write` builds a request whose settings hold just the summary page path and the ranked table path, or "not computed". It then passes `rankedCalls_.results()` straight to `writeMarkerOutputs` when the ranked calls were heard. All the table options live in `options_.table`: the frequencies, known mothers and names paths, and `settings` with the error rate, max mismatches, min delta and sampled shares. None of that reaches the page. The thread count, the quiet flag and the version are missing too. The calibration result also lacks the file it was written to. That path is derived from the table path by `calibrationPath`, and the run-path checks use the same function.

I'll add a small helper in the anonymous namespace that turns the `RunOptions` into label/value pairs. I'll append them only when the ranked table was actually computed, because otherwise those options changed nothing. Each label carries its command-line flag in parentheses so a reader can retype it. Numbers should look like what a user types, so I'll print doubles with six significant digits rather than `std::to_string`'s fixed six decimals. Empty paths need a readable fallback: "counted from the tables" for frequencies, "none" for known mothers and "none: numbers and identifiers" for names. The sampled shares get " (default)" when the `...Given` flags say the user didn't supply them.

Calibration has its own edge cases. When `calibrate` is 0 the page says "none" and skips the simulation rows. Otherwise it gives the offspring count and the path from `calibrationPath(t.table)`. A negative `simError` means "use the error rate", so I'll show the effective rate, not the sentinel. I'll also show the seed. The mismatch limit can now come from the data (`autoMismatches`). In that case `maxMismatches` may not be the real limit, and whether the label should say so still needs a look. For now I'll print `maxMismatches` as it is.

For the version I'll call `versionText()` from the command-line module and strip one trailing newline so it sits on a single line. For the calibration file I'll copy the results into a local `RankedResults`, set `calibration->file` when a calibration exists, and pass that local's address instead of the reference. This avoids changing the stored results. The local only has to live until `writeMarkerOutputs` returns, and it does. Separately, `listenerFor` should count mothers with `motherCount(parents)` instead of `contmadres(parents.rows)`, to match the other call sites moving to it. Threads print "the cores available" when zero.

Tests should check several things. A run without a table lists threads, quiet and version but no table options. A run with a table shows the flag labels, "(default)" only for unset sampled shares, and "none" for calibration when `calibrate` is 0. With calibration on, the page names the sidecar path, shows the error rate when `--sim-error` is omitted, and shows the seed. The calibration section's file field should equal `calibrationPath` of the table path. The version line must have no trailing newline.